The trace and history headers use a GCC-only printf format attribute, and with no sink set, trace lines go to standard error via Linux-specific line handling. Both should build and behave correctly on other platforms too, without losing format checking where the compiler supports it.

Right now TraceMessage and TraceError are declared with __attribute__((format(printf, 1, 2))), and so is vWriteHistory in the history header. Compilers that lack that attribute fail on these declarations. When no sink is set, Emit builds the line as "\r\n" plus the prefix and the text. It then drops the first two characters and writes the rest plus '\n' to stderr with a flush. The comment says the leading break becomes the line end on Linux, so that output is really a platform decision kept in this file. I'll wrap the attribute in a macro from platform/printf_format.h. That keeps format checking where it exists and compiles to nothing elsewhere. I'll use the same macro in the history header.

For the default output, I'll hand the full line, leading "\r\n" included, to WriteTraceOutput in platform/trace_output.h. Each platform can then decide how line ends come out. The sink contract stays the same: sinks still get the line without the leading break, so existing tests that read lines should keep passing. The comment on SetTraceSink needs to say that an empty sink now goes back to the platform's trace output, not standard error. A test should check that a sink receives "MSG::text" with no line break. It should also check that text cut at kTraceBufferSize leaves room for the prefix.